Checking for updates freezes the whole application while the update file downloads. The window stops responding for as long as the download takes, up to the total time-out. The download should no longer block the windows, and the busy cursor should stay on until the check really ends. A missing libcurl should still end with the same "server down" message.

At present CurlDownloader::download is synchronous and returns a bool. The update check in Online calls it straight from the windows' thread, inside a BusyCursor scope, so the event loop waits until libcurl finishes or times out. A libcurl that cannot be loaded throws, and checkForUpdates catches that as ServerDown. Exceptions cannot cross a thread boundary cleanly, so I want the outcome to be a value. That value has three cases: stored, failed (a quiet end), and unavailable (no library, so ServerDown). The curl downloader stays blocking, with the whole transfer moved into a private fetch. Its download catches the library's runtime_error and reports Unavailable through a callback that runs before it returns.

On the platform side, a background downloader should run the blocking one on a worker thread. It should queue the callback back to the caller's event loop. Online then splits into a front half and a reader of the file. It keeps the busy cursor alive in a shared pointer until the callback runs. The fake downloader needs a way to hold its outcome, so a test can check that the cursor stays busy until the outcome is delivered. The missing-library test should now expect Unavailable instead of an exception.